The test sources need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Right now several test files define helpers with the same short names in their anonymous namespaces, such as a wait timeout, a fixed "now" timestamp, a login URL and a record builder, so combining them likely fails. Each file should keep its current behaviour, with no clashing names.

In this child-process test file, LONG_WAIT is a 30000 ms constant in an anonymous namespace inside taldrin. It bounds how long wait_for may block in the descriptor-inheritance test and the process-group terminate test. An anonymous namespace only keeps names private to a translation unit. If test files are merged into one, two files that each define LONG_WAIT, NOW, HOST or record at that scope probably cause redefinition errors or quiet name mix-ups. That is the likely cause. The cookie and queue test files need the same treatment.

I could give each file its own named namespace, or keep these files out of the merged build. Renaming each helper to something specific is the smallest fix and keeps the anonymous-namespace layout. So LONG_WAIT becomes EXIT_WAIT, which also says what the wait is for. NOW becomes FILE_NOW or JAR_NOW, HOST becomes LOGIN_URL, and record(int) becomes numbered_record. Every use has to follow, including the asserts on exit code 0 and 128 + SIGKILL. Values must not change: still 30000 ms and still 1700000000. No new test is needed. The check is that the merged build compiles and the existing tests still pass unchanged. Other test files probably still need a look for remaining shared names.